When a row in one of our table-driven lexer tests fails, gtest reports it only by its position, such as Table/LexCases.KindsAndSpellings/17, or "Case17" in the spec fault table. To find the row, you have to count entries in the table, and every insertion shifts the numbers. The test names should come from what each row is about: its input text, or its settings where the text alone does not tell rows apart. Then a failure, a --gtest_filter pattern or a test listing points straight at the row. The behaviour of the tests must not change.

Today every parameterized suite in this file is created with plain INSTANTIATE_TEST_SUITE_P and no name generator. LexCases, Normalization, LineComments, Fallthrough and InvalidUtf8 therefore get numeric suffixes only. The rows already carry a readable field in most cases, usually text, but gtest never sees it. The other test files have the same problem, including one that uses a hand-written lambda that returns "Case" plus the index. The cause is the same everywhere: no suite tells gtest how to name a row.

I want one shared way to say "name each row by this". It should accept either a pointer to a member or a function that returns a string, and it should live in a common support header that every test file includes. The alternative the code already suggests is a lambda per suite, as the spec fault table does. That would repeat the same name-mangling logic in dozens of places, and each copy would have to deal on its own with gtest's rules on valid names.

Those rules are the real edge case. gtest accepts only alphanumerics and underscores in a parameter name, and names must be unique within an instantiation. The row text in this file is hostile: lexer inputs full of quotes, spaces and punctuation, normalization inputs with combining characters, and invalid UTF-8 rows such as a lone "\x80" byte. Some rows are probably empty. The shared helper therefore has to turn arbitrary bytes into something legal and make collisions unique. Otherwise gtest will refuse to register the suite. I still need to check how it handles an empty string and non-ASCII bytes, so that names stay stable and do not depend on ordering beyond what is needed for uniqueness.

Some tables cannot be named by text. The LineComments rows differ by language, whether the run is pedantic, and whether the C90 compatibility warning is requested. So I name those rows from a table of language spellings indexed by the language enum, plus "pedantic" and "compat" words. A static_assert against CPP_LANG_COUNT catches a language being added without a name. It cannot catch a reordering, though, so I need to check the spellings against the enum's actual order. Two rows with identical settings would still collide, and I rely on the helper's dedup for that. The Fallthrough rows repeat the same comment at different levels and include an empty comment, so they are named "level N" followed by the comment.

Beyond this file, the other table-driven suites switch to the same helper. They are keyed by their words, arg, body, text, title or before fields, and the help listing suite uses a small function combining the item and the column width. Each file needs the new include. The build must be able to resolve the path of the shared header from the test directories, which I should confirm.

For testing, the behaviour of the test bodies is unchanged, so the existing assertions are the check. What needs pinning down is the naming. Listing the tests should show every row with a legal, distinct name, and registration must not fail. The helper itself deserves direct tests: punctuation and raw bytes get mapped, empty input gets a usable name, and duplicate keys get distinct suffixes.